When the overall connection deadline is shorter than the login deadline, the ODBC driver is still given the login deadline for its login and connection timeouts. An unreachable or silent server can therefore hold the driver longer than the whole connection is allowed to take. The driver should never be allowed more time than the connection deadline. When the login then times out, the error should report the limit that actually applied and name the matching setting.

Today OdbcConnection::open passes deadlines.loginSeconds to both SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT. FreeTDS bounds the network connect by the latter, and Microsoft's driver bounds the login by the former. Nothing caps this by deadlines.connectionSeconds. If a user configures a short connection deadline and a longer login deadline, the driver waits the longer one. A timed-out login then reports loginSeconds and "PrazoLogin", even though the connection deadline should have stopped it first. I want the smaller of the two values in one local, used for both attributes, and that same value passed to deadlinePassed. The alternative is to leave the driver alone and rely on the watchdog, but the existing comment says the watchdog exists for servers that keep sending a little. A plain unreachable host should fail through the driver's own timeout, so capping here keeps that path fast.

For the message, I name "PrazoLogin" when the value used equals loginSeconds and "PrazoLigacao" otherwise. When the two deadlines are equal, this keeps "PrazoLogin", so current behaviour does not change in that case. The earlier "PrazoLigacao" branch stays as it is. A test should set a connection deadline below the login deadline against a non-responding endpoint. It should check that the failure comes in about connectionSeconds and names "PrazoLigacao" with that number. With equal or larger connection deadlines it should still report "PrazoLogin". I also need to confirm that <algorithm> is included for std::min.